Argument and result trace records currently appear only at the highest debug levels, so a host cannot see which ports and values it passed without also switching on every other record of those levels. The configuration should decide separately whether trace records carry arguments and results.

Today `kArgumentTraceLevel` (3) decides two things at once. From that debug level on, entry records carry the arguments, `AtBoundary` adds a record of the result on return, and `ReportEscapedException` writes a result record. I am dropping the constant and letting a configured `traceArguments` setting decide instead. I am not making the level configurable, because it would still tie argument logging to overall verbosity.

Argument tracing still only happens for operations whose own `traceLevel` is reached. In `AtBoundary` that already holds, because the early return for levels below `traceLevel` comes first. In `ReportEscapedException` I test both the flag and `debugLevel >= text.traceLevel`. `TraceEntry`, the configuration reader and any other users of the old constant still need a look. Tests should pin down three things:
- At a high level with the flag off, no "Arguments" or "Result" pairs appear.
- With the flag on, they appear exactly for operations at or above their level.
- An escaped exception adds its result record only under both conditions.